The registration forms for suppliers, kits and products misbehave in a few places. If reading the next free code fails, the user gets no clear explanation. After a save that the database refuses, the list does not come back showing all stored rows with the one just tried selected. Keyboard focus is not reliably placed after "Novo", "&Altera" or a refused save.

The wanted outcome is for each form to report the code failure plainly, still let the user enter a row, and refuse that codeless row cleanly without storing anything. After a failed save the list should be restored and positioned on the tried code. Focus should always land on a sensible field so typing can start at once.

The tests for the three forms currently check state transitions, messages and stored rows. They do not check where keyboard focus lands. In failedPostRolledBack the table starts empty, so after the key clash only one row exists and the test cannot tell whether the reopened list is positioned on the tried code or just on its first row. Nothing at all covers the case where the QProx query, which computes the next code, cannot be run.

For focus, I want "Novo" to put the cursor in the name edit. "&Altera" and a save refused for missing required fields should go to a per-form edit. For Supplier and Kit that is DBENome. For Product it is DBECod rather than the description edit DBEDesc that "Novo" uses. Because this target differs per form, I add a changeFocus entry to the per-kind Info and compare QApplication::focusWidget() against it. The alternative of hard-coding the name edit everywhere would wrongly fail for Product.

For failedPostRolledBack, I seed a row with code 5 named 'AAA ANTES' before opening the form, so "Novo" proposes 6. The other connection then takes 6 with 'DO OUTRO'. After the failure the form should be back in browse with two stored rows, and the current row should be index 1 holding code 6 and 'DO OUTRO'. I call fetchAll before counting, because rowCount on a partially fetched query probably would not reflect every row. The name is chosen to sort before 'DO OUTRO' so that the row with the tried code is the second one, index 1. This pins the positioning behaviour rather than letting it pass by accident. The forms themselves probably need to remember the tried code and locate it after reopening the list. I still need to check how each one currently reopens.

For the unreadable next code, the test rewrites QProx's SQL to select a nonexistent column. It then expects exactly one Information message whose text includes the database error, which names NO_SUCH_COLUMN. The form should still enter insert mode, with the code column left null instead of a guessed value. Typing a name and saving should then fail like any other post. The message is "O campo '%1' precisa ter um valor." with the column's display label. That label is not uniform: Kit's is "Código:" with a colon, while Supplier and Product use "Código". So I carry a codeLabel field in Info too instead of assuming one string. After the refusal the form returns to browse, the dataset is empty, and the other connection still sees zero rows in the table. That confirms the rollback leaves nothing behind.

On the form side, the "Novo" handlers probably let the query error escape or swallow it today. They need to catch it, show it through the message service as information, and carry on with a null code. I also need to check that the post path reports a null required key with that exact label text. The focus calls have to come after the mode change so that enabling the edits does not steal focus back.

The new test registers with the shared kinds() data so that it runs for all three forms. Together with the extended existing tests, this covers the per-form differences in focus target and label rather than just one form.